Calendar files that name their time zones by old database names, such as US/Pacific, US/Eastern, Asia/Calcutta, Europe/Kiev or GB, are imported as if their times were local time. This happens on systems that keep those names only as links to the current ones. The events land at the wrong instants, and the error depends on the user's own zone. These names should resolve to the matching system zones. A TZID that names no zone at all, such as "Custom1", must not be read as a made-up offset. It should still be read as local time and reported.

When a TZID has no VTIMEZONE of its own, FindSystemZone looks it up among the system's zones. It trims the value and strips surrounding quotes. It then accepts the name only if QTimeZone::isTimeZoneIdAvailable says so. If that fails, it tries the Windows-to-IANA mapping, and then the trailing parts of a slash-separated path. The problem is that isTimeZoneIdAvailable only covers the names Qt lists, which are the ones the system calls canonical. On many systems US/Pacific, Asia/Calcutta or Europe/Kiev exist only as links, so the check fails, the zone stays invalid and the times are read as local. Qt would open those names if asked, so the gap is in the check, not in Qt.

The obvious fix is to drop the check and construct QTimeZone(id) directly, keeping it when it is valid. That is wrong. Qt treats a string it cannot find as a possible POSIX TZ rule, so "Custom1" would come back as a valid zone at UTC-1. That turns a reported unknown zone into a silent wrong offset. Before handing a name to Qt, I need evidence that it is really a name from the zone database.

I'll put this in a helper, ZoneByName. It keeps the fast path, so an available name is used as before. Otherwise the name must first look like a database name: non-empty, at most 64 bytes, no leading or trailing slash, and made of non-empty parts that are not "." or "..". Each part may hold only letters, digits, '_', '-' and '+'. The '+' is needed for Etc/GMT+5. A name that passes this check is looked up as a file in the zone directories. I check TZDIR first, because the C library and Qt honour it, then /usr/share/zoneinfo, /usr/lib/zoneinfo and /usr/share/lib/zoneinfo. If a file is there and QTimeZone accepts it, that zone is used. If a file exists but Qt rejects it, I stop scanning the directories.

Some systems drop the link files altogether but still ship tzdata.zi, whose "L Target Alias" lines record every link. As a last step I read that list once into a static hash from alias to target. I take it from the first directory where it opens, and use the target only if Qt reports it as available. This covers systems with no link files and avoids maintaining a hand-written alias table.

The Windows mapping after the lookup stays as it is. The loop over trailing path parts should also go through ZoneByName, so a prefixed TZID ending in an old name resolves too. Every failure returns an invalid QTimeZone. The caller then reads the times as local, as before, and the existing problem line should still say so. Results are still cached in m_zones by the raw tzid.

A test should import a fixture with events in US/Pacific, US/Eastern, Asia/Calcutta, Europe/Kiev, GB, an Etc/GMT-style name and "Custom1". It should run under several local zones, say Berlin, New York, Sydney and Tokyo, so that a fallback to local time cannot pass by accident. It checks each event's UTC start, for example Pacific 09:00 on 15 January 2024 as 17:00Z. The Custom1 event must keep its local wall time. It must also be the only problem reported, with the message that its time zone "Custom1" is not known and its times are read as local time. The fixture table in the import test also needs this file's expected counts.